When a pysnmp agent is polled over SNMPv3 with the right SHA1 authentication but the wrong AES privacy passphrase, nothing comes back, not even a report. The explanation should say so, and should say that authentication is right and that the privacy passphrase of that user is wrong. This case needs a test that pins down that outcome.

The reason-case table already has a pysnmp case for the privacy user "pyshaaes" polled with MD5 instead of SHA1. That case expects a "privacy setting" explanation and a hint naming SHA1. It has no case where the hash and cipher are right and only the privacy passphrase is wrong. pysnmp decrypts with the wrong key, cannot read the result and drops it. The GET therefore ends in a plain time-out with nothing from the agent. The diagnosis has to read that silence, which probably follows a discovery that did succeed, as a privacy passphrase problem and not as something unreachable.

This matters more now, because unverified SNMPv3 answers are being held until the step times out. A time-out is the path where held messages and the final explanation meet. I prefer an end-to-end case against the real pysnmp agent over a scripted datagram test, because the dropping behaviour comes from the agent itself. The case should expect "not even a report" and "privacy setting". Its hints "Authentication is right" and the wrong passphrase of "pyshaaes" keep it apart from the MD5 case.